When the program is unpacked somewhere the user cannot write (for example a read-only or system folder) and it is not an installed copy, it still tries to keep its working folders beside the executable and fails. It should fall back to the user's own data folder instead. On Windows that folder should be named like other programs' folders, with a capitalised name.

Today programFolder keeps working folders beside the executable unless the copy looks installed, meaning help texts exist in ../share/tarnwick and not beside the exe. A portable unzip into an unwritable place is therefore treated like a build, and writes there fail. The fix is to compute an `installed` flag and use the exe folder only when the copy is not installed and a probe file can be made there. I add a small canWriteIn helper using platform::Folder, platform::File and a temporaryName. Otherwise the copy uses the user folder. I prefer a real write probe to a permission check, since permissions differ across systems and an actual write is what matters.

The platform call userDataFolder currently returns the bare data root, and the caller appends "tarnwick". That cannot give the usual %LOCALAPPDATA%\Tarnwick on Windows. So I replace it with userProgramFolder, which returns the per-program folder. That is "tarnwick" under XDG_DATA_HOME or ~/.local/share on POSIX, "Tarnwick" under LOCALAPPDATA on Windows, and the same name under the temp folder as a last resort. It does not create the folder; the caller runs create_directories. Any other callers of userDataFolder probably need a look. Tests should cover the env-variable branches and the unwritable-exe fallback. They should also check that TARNWICK_HOME still wins.